Contractions are misread in two kinds of case. "'d" before a base-form verb that ends in "-ed" or doubles as a past tense ("you'd need", "you'd lay") is taken as "had" when it should be the modal. "it's" before a bare base-form verb or before an adjective-like word ahead of a noun ("took it's handle", "has it's own file") gets an "is" reading, although it is really a misspelt "its". Both readings should be corrected so that contractions are expanded or left as written correctly.

Today participle() accepts any word with tense == 1. So "need" and "succeed", which the tagger reads as past because of their "-ed", count as participles, and so do "lay" and "saw", which are pasts and also verbs in their own right. "'d" before them then reads "had". Separately, the "it's" check only keeps the word as written before a bare noun. A bare verb like "handle", or "own" standing before a noun, falls through and gets "is". My plan is a base_form() test: tense 0 goes through base_verb, and a tense-1 word counts as a base form if it ends in "ed" with a V/Z cat0, or if it has a V translation. participle() then excludes base forms. For "it's" I want a tells_no_is() predicate: nouns and plain verbs with no A or D reading qualify. Verbs that are also adjectives, and unknown alphabetic words, qualify only when a noun follows. Capitalised words, participles and "-ing" adjectives are kept out, and an unknown word must start with a letter, since numbers skip lookup, so "it's 10 miles" stays. read_s needs to use it, and the header comment has to list these cases. Tests should pin "you'd need", "you'd lay", "He'd come home", "took it's handle", "has it's own file", "It's time to go" and "it's 10 miles".